When a measurement term is built, it keeps only the points in the energy range that the curve covers at the start's energy shift. If the fit then moves the shift, a kept point can drift off the curve and be seen as 0. Points left out at the start also stay out even where the shift would bring them back. The statistic therefore jumps as the shift moves. The set of points taken should be one that stays on the curve at every shift the estimators can reach, so the statistic is continuous in the shift.

Right now the constructor builds one forward model with `build(settingsOf(model), inRange)` at the start's shift and keeps each in-range point for which `all->covers(j)` holds. That choice is fixed for good, while the shift is a fit parameter. A point near the edge of the curve can be covered at the start and not covered at another shift. Then its yield changes abruptly and the objective has a step in the shift. The fix is to keep only the points that are covered at every reachable shift. The curve covers an interval of shifted energies, so checking the ends of the shift's reach is enough.

I build a model at the start's value. If `energyShift.free` is set, I also build one at each finite bound of `min` and `max`, and I AND the `covers` results into a per-point mask. An infinite bound is never reached, so I skip it and let the start stand in for it. The first build stays the one at the start's shift. Its broadening still goes into `m_broadened`, and it is cached in `m_models` when every in-range point is taken, so the later reuse of that model is still valid. I move the `keepRecent` call for the broadened set into the loop so it runs for that first model only. A fixed shift gives one build, the same as before.

The header comment needs the new rule. The old test in the other file, which checks forward-model reuse across shifts, is dropped there. A new test should check that a point near the curve's edge is left out when a free shift's bound would push it off. It should also check that a fixed shift takes the same points as before.